Browsing and editing text in a garbled or unusual image can be very slow. When a table text or dialogue has no terminator, the decoders run on to the end of the buffer, so a single entry can come back huge. Encoding many texts with the same table also repeats the full setup of the greedy matcher's lookups for every text. The decoded output should stop at a fixed, generous cap that no real game text reaches. Batch encoding should reuse one set of lookups. The encoded bytes must stay exactly what the greedy rule gives today.

Right now decodeString and decodeDialogue loop while the offset is inside the buffer, and stop only on 0x00. An unterminated text therefore decodes to the end of the image. I want a cap, kMaxDecodedBytes, set to 4096. Each decoder computes end as the start offset plus that limit and loops only while offset is below end and inside the buffer. No text in the game comes near that size, so real output does not change. Offsets outside the buffer still give "" because the inside check stays in place.

encodeText takes the TextTable and an optional KeywordList. It computes maxLength from their longestEntry and then tries candidates against them, and it probably does more per-text work than this. I want an EncodingIndex that is built once per table and keyword list. It holds hash maps from text to byte and from text to keyword, a bitset of which lengths occur, and the longest length. It has to reproduce the greedy rule's tie-breaking. For bytes, I skip 0x00 and scan 0x01 to 0xFF with later bytes overwriting, so the highest byte wins. For keywords, I use try_emplace so the lowest index wins. Empty texts are skipped. The maps key on string_view into the table's strings, so the index must not outlive the table or keyword list. I'll write that as a usage rule rather than copy the strings. encodeText gets an overload that takes the index. The existing signature stays, presumably building an index and forwarding to the new overload.

Text-entry encoding is the batch caller. A TextEntryEncoder holds one index with keywords for Dialogue groups and one without for the others. It keeps a table reference so it can find the padding space for the six-byte Characters field. encodeTextEntry becomes a one-shot wrapper around it. Tests should check that both encodeText overloads give identical bytes, including duplicate table texts, duplicate keywords, a table entry that shadows a keyword, and dropped unmatched characters. They should also check that an unterminated buffer decodes to exactly 4096 table entries.